The sweep of left-behind part files misses one case. A transcoder can end after its finished file already sits under the claimed output name but while the hidden ".whole.part" name still exists. That hidden name should simply go, and the output must stay untouched. The header comment should also say this.

Today the comment says the whole part file is renamed after the claimed name "before its name is claimed (FilePublish)", as if every drive claims first. It also says the next transcoder always gives the empty claim file the whole file. finishOrRemove works the same way: it calls FilePublish::finishClaim whenever it finds a name with the matching claimHash. But a writer can probably end after it has linked the file under that name. Then the name and the hidden name are the same file, and finishing the claim again is wrong. In that case I check FileCalls::isSameFile first and only remove the hidden name. The empty-claim path and the no-claim removal stay as they are.

The comment must match. The claim-first step applies only on drives that need it, and the sweep can now end two ways: it finishes the claim or drops the hidden name. A test should cover three cases. First, a whole part hard-linked under its claimed name: after the sweep only the output remains, with its content. Second, an empty claim file beside a whole part still receives the whole file. Third, a whole part with no claim is removed.